Properties can only be edited in the docked Properties pane. Some users would rather edit them in a modal form. The Options sheet has no way to make that choice, so it cannot be made or kept. I want a check box on the Extras page of Options that picks the modal form over the pane. It should be off by default, be stored only when the sheet is closed with OK, and take effect right away in the main frame.

Today the Extras page of CPropOptions exchanges only the autosave minutes, through control 1120. The view settings already carry an m_propertyDialogFlag, and CreatePanes sets the property host window. Nothing lets the user set that flag, and nothing persists it. I add a setting with a getter and setter, stored under "Properties.Modal", and a check box IdModalProperties (1121) on the Extras page. The page keeps it in an int m_bModalProperties so DDX_Check can bind it. LoadSettings fills the member from GetPropertiesModal and SaveSettings writes it back. The existing sheet already calls SaveSettings only on OK and nothing on Cancel, so the new value follows the same rule for free. I don't add extra dirty tracking; unlike the autosave interval, there is no seconds/minutes rounding to protect.

The setting has to matter outside the sheet too. CreatePanes should copy it into m_propertyDialogFlag at startup, and OnOptions should refresh the flag when DoModal returns IDOK, so no restart is needed. The test should open page 4 and check that the box starts unchecked. It should tick the box, then confirm that Escape leaves the setting false and Return stores it, with the stored value ending as "1".